When a load finds custom plotting enabled, it reveals the custom plot's Graphs item and ribbon button and the plot colour options item by hard-coded indices. Those items are moving to rows of the offered menu windows, so the hard-coding no longer matches the menu tables. Whatever rows are meant to be shown by the load should appear, wherever they live.

Right now OnLoad, when CustomPlotEnabled() holds, calls Menu(MainMenu::Graphs).SetVisible(graphitem::CustomPlot, true) and Tools().SetRibbonShown(ViewMenu::Graph, graphitem::CustomPlot, true). It also shows plotcoloursitem::Separator and plotcoloursitem::Options on the PlotColours menu. Elsewhere, the Options spec is being taken out of the graph table and its command now runs through RunMenuCommandOf("popPlotCustColour"). So the options item, and probably the custom plot item too, become offered menu window rows. Their indices stop being fixed constants that this file can name.

Rather than keep a list of indices here, I want rows to say for themselves that they start hidden and wait for the load. That means a new start value, MenuItemStart::ShownByLoad, which StateOfStart maps to S::Hidden. OnLoad then walks OfferedWindows(), which needs the MenuWindows header. For each row with that start, it shows the item on MainMenuOf(row.place.menu) at row.place.index and also calls SetRibbonShown. For menus without ribbon buttons, such as PlotColours, I still need to check that SetRibbonShown does nothing harmful. The separator stays a table item, so it keeps its own line. A test should pin down that these items stay hidden without custom plotting and appear after the load with it.